The bridge contract still builds and reads channel values with its own in-house value types. Its only error helper covers bad arguments, and it returns a PlatformError. The host has to answer failed VPN, proxy-only and sharing starts as well. The contract should move to the shared kelvra channel types and describe every host error reply it sends. That way client and host cannot drift apart on error codes or message text.

At present the contract header pulls in morvane_vless/channel_value.h. Its argument parsing works on ValueMap and ValueList. It finds keys by building a std::string and reads values through the templated as<T>(). The one error helper, invalidArguments, returns a PlatformError with a code, a fixed message and null details. vpnErrorMessage and proxyOnlyErrorMessage give the text for start failures. The host has to assemble those replies on its own, and nothing at all covers a sharing failure. The adapter side is moving to kelvra::channels::Messenger, where a call comes back as a Reply. I will add Reply and Value to the contract namespace through using-declarations. The error helpers will return Reply::error values: invalidArgumentsReply, vpnErrorReply, proxyOnlyErrorReply and sharingFailedReply. Details stay null in every one.

The adapter probably turns error replies into PlatformError, so a PlatformError factory in the contract has no job left. Parsing changes to Map, List, asText, asBool and asList. Map lookups take the key view directly. The tests need the new type names. They should compare each reply helper against a literal Reply::error. That fixes the codes INVALID_ARGUMENTS, VPN_ERROR, PROXY_ONLY_ERROR and SHARING_FAILED, along with the message prefixes. The sharing reply passes the description through unchanged.